Saving the BBS options and writing a bulletin both truncate the existing file and write over it in place. If the disk fills or a write fails partway, the old settings or bulletin are lost and a cut-off file is left behind. The failure is often not even reported. A save should replace the old file only once the new contents are fully written. On failure it should leave the old file untouched and report why. A file reached through a symbolic link should still be reached through that link afterwards, and other users must still be able to read it.

Today the options save opens an ofstream with trunc and writes the record. The bulletin writer does the same through its own ofstream and flushes in the destructor. Either way the old file is gone the moment the stream opens. The platform File wrapper only offers open and create. Its writeAt makes a single call with no retry, so a short or interrupted write comes back as a partial count and callers treat it as an error. It is better for the wrapper to loop, retrying EINTR and short writes. It should return fewer bytes only when the system refuses the rest, and -1 when it refuses the first, with errno set.

The fix is write-then-rename. I need a way to create a uniquely named temporary beside the target, so that the rename stays on one file system, plus a rename and a link resolver. If I renamed onto the link path itself, I would replace the symlink with a regular file. So the temporary goes next to where the link points, and the rename goes there too. mkostemp creates the file owner-only, which would hide a bulletin from the BBS user. So createTemporary resets the mode to what a new file gets under the umask, matching what the stream did before. I also want an append-mode opener and an append call with the same retry rules. removeFile and renameFile should leave errno meaningful so callers can report strerror.

Callers must remove the temporary on any failure. The WriteFailure seam stays. Finer fault injection goes through a separate faults header that can refuse opens or let writes through short. Tests should pin down several things: a failed or short write leaves the old file byte-for-byte intact with no temporary left over; a symlinked target stays a link; the new file's permissions follow the umask.